The BMP decoder sits under gfx, next to the general drawing code, even though it is file loading. It should sit with the other loaders, beside the picture preview code, so the graphics layer holds only pixel code. Every caller, including the thumbnail benchmark, has to follow the move.

The benchmark includes "gfx/bmp_decoder.h" and calls gfx::LoadBmpThumbnail on the bgr24 file, asking for 156 by 156. It already includes "loader/picture_preview.h", so the loader area is where BMP reading belongs. I am moving the decoder under loader: the header becomes "loader/bmp_decoder.h" and its functions go into the loader namespace. DecodeBmp, LoadBmpFile, LoadBmpThumbnail and kDefaultPixelLimit become loader names. gfx::Bitmap, gfx::Size and the error types stay in gfx. I could leave forwarding aliases in gfx, but that keeps two spellings alive, so I'll update each caller instead.

In this file that means changing the include and the namespace on the one call. The thumbnail type stays gfx::Bitmap, and the arguments stay the same. The decoder tests and the thumbnail tests get the same renames. They should still pass unchanged in what they check, and the benchmark should build and measure the same work as before. The build files probably still need a look so that they list the moved sources.